Several free functions in the pravelot namespace, such as the signal guards, the interrupt check and the file-writing helpers, use PascalCase, while member functions and local helpers use lower camel case. The names should follow one style, and `ReplaceFile` should stop clashing with the `<windows.h>` macro.

This header declares `GuardWritesAgainstSignals`, `CatchInterrupt` and `InterruptRequested`, and its comment refers to `RemoveUnfinishedFiles`. Elsewhere the code uses camel case for members like `escapePressed` and for anonymous-namespace helpers like `install`, `endAfterCleanUp` and `currentFolder`. The split is not just cosmetic: `<windows.h>` defines `ReplaceFile` as a macro for `ReplaceFileW`, so the Windows file code needs an `#undef ReplaceFile` to keep our own function. Renaming to lower camel case removes that collision, so I can drop the `#undef` instead of keeping a macro workaround. I am doing a pure rename and not changing any behaviour.

Every declaration, definition, call site and comment has to move together. That means the POSIX and Windows signal files, both `main` functions, `CliHost`, `runConvert`, and the file-writing header and source, including `writeNewFile`, `replaceFile`, `fileIdentityOf`, `widePath`, `failureText` and `runFiles`. Some helpers such as `AddPathDelim`, `ToUtf8`, `FromUtf8` and `DataCheck` keep their names for now and still need a look. The check is that both the POSIX and Windows builds compile and link without the `#undef`, and that the existing tests still pass unchanged.